Reading an app bundle's Info.plist during discovery can hang or misbehave when the path is not an ordinary file. A FIFO blocks the open while it waits for a writer, and a device or directory is not rejected clearly. Discovery should only ever read regular files within the plist size limit. Anything else should give a clear "Could not read" failure and never stall the scan.

Today readInfoPlist opens the path with QFile, checks file.size() against PropertyList::maximumSize, then calls readAll. That gives three problems. Opening a FIFO blocks until a writer appears. The size check relies on whatever size() reports for a non-regular file. And the path can be swapped between the check and the read. Bundles can contain anything, so discovery can stall on one bad entry. The same hand-rolled pattern also appears in PropertyList::readDictionaryFile, in the receipt reader and in the ignore list loading. I would rather have one helper than patch each copy.

The helper, SafeFile::readRegularFile, opens without waiting, checks that the already-open file is regular and within the limit, and returns the reason in an out-string. readInfoPlist can keep its existing "Could not read <path>: <reason>" message by appending that reason, and the parse and type checks stay unchanged. Symbolic links are followed, so a link to a regular plist still works. A test should point readInfoPlist at a FIFO, a directory and an oversize file. It should confirm each throws Error promptly without blocking, and that a normal plist still parses.